Several GUI and query tests finish after a sale, a cash-drawer failure or closing the counter, but none of them checks at the end that the shop's books still balance. An inconsistency left behind in stock or accounts can then go unnoticed. Each such test should end by confirming the books are consistent.

In this file, three tests stop after their own specific assertions. These are the one that deletes the detail lines and expects Lblzje to read 0.00, the F9 cash-drawer test that expects the serial-port failure message and ComPort::Device() to stay com2, and closingEmptiesTheCounter, which expects temp_xsinfo and gdinfo to be empty. None of them checks that the stock and account tables agree with each other afterwards. Other test files are getting the same book-keeping check as their final step, so this file should follow.

I add VERIFY_BOOKS() as the last statement of each of these tests, after all their own assertions. That way a failing balance does not hide the more specific failure. I probably need to check that the macro is available through the support header this file already includes.

The edge case is a test that leaves state behind on purpose. If one of these does, it would have to restore that state before the check, the way the "gone" case elsewhere moves serial A01 back to 总店. These three probably need no cleanup.